Lock files get their mode from the creator's umask. With a strict umask, other users who run in the same folder cannot open the lock for writing, so they may not share it. New lock files should come out 0666 whatever the umask, and ones already left narrower should be widened.

Today the lock-file open asks the injectable call table for open with O_RDWR | O_CREAT and mode 0666, and the umask strips from that. After such an open I cannot tell whether this process made the file, so a blanket fchmod afterwards would also touch files that were already there. I want making the file to be its own exclusive step. It must fail with EEXIST when the file exists, so another user's file is never taken over. It must give exactly the requested mode, and where the file system allows, the file should appear under its name only with that mode. That step needs a slot in FileCalls, next to openLock and before flock. Both the system table and the test fault table are built by position, so both must gain the entry in that order. The fault version should count a creation as an open for writing.

The caller then tries a plain O_RDWR open. On ENOENT it creates the file, and on EEXIST it retries, a bounded number of times. An old file left narrow is widened by whoever may widen it. A test should set umask 077 and check that a lock file made by TryLock, one made by Probe, and a pre-existing 0600 file all end at mode 0666.